Screen placement helpers (placing a window on screen and keeping a stored place on a visible screen) sit in the rotorservers area, although they are generic UI utilities. Other apps that are not rotor servers should be able to reuse them. Move them into the shared platform layer, in the platform namespace.

Right now TrovaskSetupDialog includes rotorservers/ui/PlaceOnScreen.h and calls an unqualified placeOnScreen after it works out a top edge (below or above the main window) and a horizontal shift. The same helper is used by PelmiraSetupDialog, ManualInputDialog and ServerWindow. The screen test calls keptOnScreen from rotorservers/ScreenPlacement.h. None of this is rotor-specific, so it belongs in platform, next to SettingsFile and UserFolders.

I'll move the header to platform/ui/PlaceOnScreen.h and ScreenPlacement to platform/ScreenPlacement.h, and put the functions in namespace platform. Every caller then uses platform::placeOnScreen. I qualify the calls instead of adding a using-declaration, so the call sites show where the helper lives. The placement arithmetic in each dialog stays as it is. The build files probably need updating for the moved sources. The existing KeptOnScreen test on two screens, now calling platform::keptOnScreen, should keep producing the same results.